The panel talks to the connected device, but the page has no way to reach the device's Wi-Fi module. A user cannot read the module's state, run its maintenance operations, change its settings, see the direct-access password, or fetch its debug recording. Support also gets no timing information about module calls. We want the panel to offer these module actions under the same busy rule as other device work, keep secrets out of what it returns, require an explicit confirmation before any resetting operation, and log how long each module call takes and how large its answer is.

Today the Panel class forwards settings and preset calls to the Controller, and nothing in it reaches the Wi-Fi module. I want the module work in its own source file, module_access.cpp, with Panel declaring a small set of public entry points. ModuleState takes an optional list of section names, and no list means every section. ModuleOp runs one named maintenance operation with JSON arguments. ModuleSettings applies a patch. RevealAPPassword returns "" when the module gives no password. ModuleRecording returns the redacted debug recording. The route to the module comes from moduleCaller, which returns a ModuleRoute declared in panel/module_access.h and is subject to the busy rule, so module calls are refused the same way device calls are.

Module calls can be slow, and the connection can change while one is in flight. I therefore expose Controller::Current through Panel::current(). It reads the device and its card id together, so I can read it before and after a call and compare. moduleSeen books what a state read reports. Over USB, the session learns the module's identity, version and boot id. The remembered card expects that module id only if the same device is still connected under that card. The Controller needs matching pieces: a Current struct, current() and currentLocked(), a connected() accessor, and clock(). timing() logs one line per call in the format "timing: module <operation> <full|[sections]> <usb|http> <ms> ms <bytes> B", which needs <chrono> for the elapsed duration and base/json.h for the answer size.

Tests should cover these points. Resetting operations fail without "confirm": true. Returned state carries no secrets. A full read logs "full" and a partial read logs the bracketed section names. The module id is not recorded on the card when the device changed during the read. Calls are refused while the panel is busy.